The XML reader's behaviour at several edges is not pinned down, and some of it should be clearer to users.

When a document declares an encoding other than UTF-8 or UTF-16, the refusal quotes the declared name in full, however long it is. A very long name should be cut short in the message, not echoed back whole.

When the input stream fails by throwing, the refusal should say why the stream failed, not only how many bytes it gave.

Every accepted form must also read the extreme characters of each UTF-8 length and of the supplementary range exactly the same way.

The character test today feeds each form a long run of one astral character, U+1F600, so that some surrogate pair in UTF-16 falls across the end of a piece of raw text. That checks chunk boundaries, but it never touches the edges of the decoder's ranges. I want the lowest and highest character of each UTF-8 length in front of that run: U+0080 and U+07FF, U+0800 and U+FFFD, U+10000 and U+10FFFF. These also cover the extremes of both surrogate halves once they are encoded as UTF-16. I use U+FFFD rather than U+FFFF as the top of the three-byte range, probably because U+FFFF is not a legal XML character. Putting them before the run, and not replacing it, keeps the boundary-splitting case intact.

For the encoding refusal, the message now embeds the declared name inside quotes, with nothing to limit its length. I want a fixed cap, quoting the first 64 characters and then "...". The new case uses a 65-character name, which is the smallest one that must be cut. Where the cap is enforced in the parser still needs a look, so that the cut happens before the refusal is built and the "is not accepted: send UTF-8 or UTF-16" wording stays unchanged. A name of exactly 64 characters should still be quoted whole, though this case does not test that.

For stream failure, the refusal keeps its prefix and its byte count, which stays at or below 10003. When the test stream rethrows, the message should also carry the stream's own reason in parentheses, which the test stream probably gives as "disk gone". When it does not rethrow, no such reason should appear. The test checks both directions through the `rethrows` flag. The parser's stream-failure path still needs checking to see that the exception text is captured and passed into the message.